Transfer end messages and file-error reasons come back as fixed English strings. The desktop application then has to translate them after the fact. Hosts should instead get a language-neutral message that is rendered in the user's current language at the moment it is shown. The command-line tool should keep printing the same English text as before.

Right now OutcomeText returns a fixed English string_view for each TransferOutcome, and an empty string for Closed. The CLI's progress trace maps Closed to "interrupted" and otherwise prints OutcomeText. The config-load warning appends loaded.error directly as a string. Because the text is already baked in at that point, the desktop app can only translate by matching English strings. I want the engine to return a structured message, an optional Message where Closed gives none, and the load errors to carry message values too. Each host then renders them when it displays them. The CLI renders them with EnglishText.

In this file the trace keeps its behaviour. With no message, meaning Closed, it prints "interrupted", and otherwise it prints the English rendering. The config warning wraps the error in EnglishText. I have to add the Messages include. Other users of OutcomeText and the FileResult or save-target error strings also have to move over, including the fuzz checks and the exit-code messages. A test should confirm that the English wording is unchanged for each outcome, that Closed gives no message, and that the trace still says "interrupted".